When a headless subcommand such as scrub is given an argument it does not take, it prints only the bare usage text and never says what was wrong. It should name the offending argument. Each subcommand should also carry a one-line description of what it does, so a command listing can show it.

Today scrub's run calls usage_error(kUsage) whenever args is non-empty. The user sees the usage string but no reason, and for a command that takes no arguments at all that is unhelpful. Since usage_error is changing to take a message alongside the usage, I pass "unexpected argument '" plus args[0] plus "'". Naming only the first argument is enough, because any argument is wrong here. The other commands are getting the same treatment, with "unknown option" for arguments that start with a dash. scrub has no options, so it needs only the one message. A test should feed scrub a stray argument and check that the message names it and that the run still returns through usage_error.

Command is also gaining a summary field between the usage and the handler, so this registration has to supply one. I add a kSummary string_view saying that scrub copies standard input to standard output with secrets such as passwords, tokens and keys removed, the way problem reports do. It sits just above the registration, in the same style as the launcher and run registrations. Other callers of Command and usage_error probably need the same update, and I should check that every one of them is covered.